Several dialogs each carry their own hand-written code to set the background colour (and sometimes the text colour) of a text box or list. The copies differ in shape, and some set every palette state explicitly while others do not. I want one shared way to colour these boxes, so they look the same in every state, including disabled, and future dialogs don't need yet another copy.

In this folder-choice dialog, an anonymous-namespace helper `PaintBase` copies the widget's palette, sets `QPalette::Base` to the local `LightYellow` constant and writes the palette back. It is used on `Memo1` and `ListBox1`. Other dialogs do the same job inline: the update notice loops over the Active, Inactive and Disabled groups to keep a disabled memo readable, and the programme-info page sets Base and Text directly. I'm moving this into the colours module as one function. It takes a base colour and an optional text colour, loops over the three groups, and touches Text only when a valid colour is passed. That way both kinds of caller fit one signature, and the loop states the "every state" intent explicitly.

Here I just include "platform/Colours.h", drop `PaintBase` and pass `LightYellow` with no text colour, so the Text role is left alone as before. `LightYellow` itself stays local to this file. Setting a role without naming a group already applies it to all groups, so I don't expect a visual change here; this is deduplication. A test should construct the dialog and check that `Memo1` and `ListBox1` have Base equal to 0xFFFFE1 in the Active, Inactive and Disabled groups, and that their Text colour matches an unstyled widget's.